Each UI test suite brings its own helpers for the same chores. The settings tests, the updater tests and the main window tests each have their own way to close modal dialogs while code waits in exec(), to read dialog label texts, to build command answers and to keep test runs out of the real user's preferences. These copies behave slightly differently: polling intervals, what they skip, whether they accept or reject. Some main window tests only look once for a dialog. I want one shared, consistent set of these helpers, so every suite handles dialogs and isolation the same way and fixes land once.

Today the settings test support header declares initProcess, which enables test-mode standard paths, sets the settings identity, registers meta-types and shortens the double-click interval so combo popups accept a quick release. It also declares ClModalDriver, which polls every 10 ms, hands each new modal dialog to the next queued handler, or records its labels and accepts it. Beside those sit labelText, clickButton and chooseComboEntry. The updater tests have their own ModalCloser, which polls every 20 ms, ignores ClProgressDialog and clicks Ok or Cancel. The main window tests use a single QTimer::singleShot(0), which finds a dialog only if one is already modal at that moment.

I am moving the dialog driver and its helpers out of the settings support into a shared test library that all suites link against. The settings header then keeps only what is specific to settings: the request log, answer and answerSet, and the slider helpers. answer builds its reply with the shared Kd4Test::answerTo instead of assembling the ZK_CMD by hand. Preference isolation goes through Kd4Test::isolatePreferences. The settings tests probably still need a small helper of their own, typeAccessPoint, to fill the SSID and key fields of the access point dialog. Each caller of initProcess and of the removed declarations has to switch to the shared versions. I still need to check where the double-click interval tweak ends up.

The shared driver has to keep the existing behaviours. A dialog that is reused and shown again counts as a new opening. A handler may leave a dialog open without it being handled twice. Whether the progress dialog is left alone, as ModalCloser did, still needs a look. In the main window tests, showMessageDialog should reach the handler, and the failed library load should leave exactly one recorded message, "Failed to load library."